Two of the benchmark sources each carry their own private copy of the same polling helper. It waits for a condition, gives up after 30 seconds and throws a "timed out waiting for …" error. The copies are identical today but can drift apart, and any new benchmark would probably paste a third one. I want a single shared helper in the benchmark support code that both files use. The polling interval, the timeout and the error text must stay exactly as they are now.

In this file, a file-local template `WaitFor` polls a condition every 200 microseconds. If `Clock::now()` passes a deadline 30 seconds out, it throws `std::runtime_error` with "timed out waiting for " followed by the caller's description. Three places use it: `RunningReceiver::WaitUntilReceiving`, `StreamToWorker` when it waits for the last frame to be handed back, and `BM_WorkerWithInstantCapture` when it waits for at least two captures. The other benchmark file has a byte-for-byte copy of the helper. That duplication is the whole problem. Nothing is wrong with how the helper behaves.

The `benchfig` namespace looks like the right home for a single copy of the helper. I'll delete the local template and qualify each call as `benchfig::WaitFor`. I prefer the explicit qualification to a using-declaration because it makes clear where the helper lives, and because a stray local overload could otherwise win silently. I still need to check which header provides `benchfig` and that this file includes it. If nothing else here uses `std::this_thread::sleep_for`, the timing includes may become unused, but `StreamToWorker` still calls `sleep_until` and uses `std::chrono`, so I'll leave those alone.

The shared version has to keep the 30-second limit, the 200 µs sleep and the message prefix. Benchmark failures then read the same as before. It also has to stay a template taking the lambda by value, so that the capturing lambdas used here still compile. There is no real test to write. Building both benchmark files and running them once is enough to confirm the calls resolve and that a wait which never succeeds still throws with the same message.